The batch-mode help text lists each command's usage and description in two columns, but the usage column is a fixed width. When a usage string is as long as that width or longer, the description runs into it or the columns stop lining up. The help should stay neatly aligned whatever the usage lengths are.

Right now `mostraAjuda` prints each entry of `ComandosLote()` as two spaces, then `c.uso.leftJustified(34)`, then `c.descricao`. `leftJustified` only pads. It never truncates unless asked to, so a usage of 34 characters or more touches its description with no space between them, or pushes it to the right. That breaks the column for that row. The hard-coded 34 is the cause. Any new command with a longer `uso` silently misaligns the output.

Rather than bump 34 to some bigger guess, I'll walk the list once to find the longest `uso` (a `qsizetype`, starting at 0 so an empty list does no harm). Then I pad every usage to that length plus 2, which always leaves at least two spaces before the description. Truncating with `leftJustified`'s third argument would hide usage text, so I'm not doing that. Calling `ComandosLote()` twice is fine for a short help listing. `std::max` needs `<algorithm>`. A test should check that every description starts at the same column and that the longest usage still has two spaces after it.